A saved zone's nickname that is huge reaches every window and the panel at full length, even though nothing can show it. That happens when the saved list is edited outside the app. Such a name should appear cut short with an ellipsis. Renaming must still start from the whole nickname, so saving it unchanged loses nothing.

Today SavedZone::displayName() and displayLabel() return the trimmed nickname whenever it is not empty, with no bound on its length. The app's own rename path probably keeps names within its limits. A saved list written by other means, though, can carry a nickname of any size, and every window and the panel then lay out and carry that whole string. I want the shown text capped at a fixed number of UTF-16 units, ending in an ellipsis past that point. I am putting the cap where both display accessors can share it, as shownNicknameLimit at 240.

Capping the shown text alone would break renaming. If the rename field is seeded from displayName(), then saving without edits would write back the cut nickname. So I am adding editableName(): it is displayName() without the cut, and the rename UI probably needs to switch over to it. The encoding moves to SavedZoneListWriter::write, which I still need to check writes exactly the fields encodeZone wrote. Tests should check several cases. A nickname at the limit shows whole, and one past it ends in an ellipsis. A nickname made only of whitespace still falls back to the city name or short code. editableName() returns the full nickname.